The directory verifier should build its snapshot state the way opening a store does, now that that work can run on two threads and the data-file code lives under the store layer. It should keep reporting exactly the same damage.

Today verify_directory reads the snapshot image and calls image.build_within(&snap, files.rows_on_disk()). When no other damage has been found, it runs state_damage on the result to look for a contradiction. It gets DataFiles from format/record_table.h. That header is moving to store/data_files.h along with the held-append and mapped-read policy, so the include has to follow. The store's open path is also dropping its own use of std::thread and the handoff header, which suggests the two-thread work is moving behind a shared helper in store/two_threads.h. It probably becomes a parameter of build_within, so the format layer no longer starts threads itself.

I will pass the shared two-thread runner to build_within instead of writing a separate single-threaded path for verification. That way verify and open build snapshots the same way and cannot drift apart. The rest stays as it is: damage_count, and skipping state_damage when damage is already non-empty. I still need to check every other caller of build_within. A test should verify a directory with a snapshot, both clean and deliberately damaged, and confirm the findings match what is reported today.